A saved camera can carry an "up" vector that points straight along the line of sight, from eye to centre or from centre to eye. Today such a state is accepted when read back from JSON, and the first orbit afterwards throws, because the camera has no side direction. Reading should reject that state the same way it already rejects a missing or zero up vector or an eye that sits on the centre. While doing this, the camera unit tests should cover only pure camera logic. The viewer tests should check section capping, ray-traced rendering settings and the ground.

cameraStateFromJson reads eye, centre and up. It returns nothing when the up vector's modulus is below `degenerate` or when eye and centre are closer than that. An up vector that is long enough but parallel to the view direction passes both checks. The camera then has a view direction and an up with no usable cross product. The orbit step turns about the side direction, and building that direction from parallel vectors throws. So a corrupt or hand-edited saved state does nothing on load and crashes on the first drag. The loader is the right place to stop it.

I'll add one more rejection after the existing ones. It takes the cross product of the eye-to-centre vector with up and compares its magnitude to `degenerate` times the eye–centre distance times the up modulus. Dividing out both lengths means I'm testing the sine of the angle between them. That makes the check independent of scene scale and of how long the stored up vector is. An absolute threshold on the raw cross product would reject a tiny scene with a tilted up and accept a large scene with a nearly parallel one. I'll also reject both parallel and antiparallel up, since either leaves no side direction. The check only runs after the existing ones, so the distance and modulus it multiplies by are already known to be non-degenerate. I won't try to repair the state by picking a substitute up vector. The header promises an empty result for unusable states, and a guessed orientation would surprise whoever restores it. I'll update the header comment to say that an up that is missing, zero or along the line of sight is refused.

For the test, I'll add a case to UnusableStatesAreRejectedAndBadScalesKept. It uses the existing `eye` and `origin` as centre, with up set to {0, 0, -2}. That way it is both non-unit and pointing from eye toward centre, assuming the test's eye lies on the z axis, which I should confirm. That pins both the length independence and the parallel handling.

The same test file also holds SectionPlaneIsCappedAndHatched, RenderingParametersOfTheModes and GroundLiesUnderTheModelAndScalesWithIt. These call makeSectionPlane, applyRenderingParams and makeGround, and pull in RenderCapture.h and BRepBndLib. They aren't camera logic. I'll remove them here, together with those two includes, and move what matters into the viewer tests. SectionPlaneReplacesAndClears can assert capping, hatching, not using object material, and the capping aspect's interior colour against the app's section colour. The ray-traced mode test can check Method, shadows and reflections off, antialiasing and transparent shadows on. It can also sample a frame to see the light-grey ground around the box. That tests the behaviour users see rather than the helper signatures, and the viewer test file will need to include Camera.h for the shared types.

The viewer's CameraStateRoundTripsThroughTheView also goes. The JSON round trip stays covered at the camera level. For StandardViewsLookAlongTheirAxis, I'll drive the animated path and wait with QTRY_VERIFY_WITH_TIMEOUT until the direction arrives. Then I'll set the orientation directly before checking up and the fitted centre, so the animation's final direction is exercised too.

Some navigation tests are being trimmed alongside this. I'll need to check that the Qt-to-controller key mapping and held-back-press behaviour are still covered elsewhere before I rely on that.